When a user keeps wrong bank control digits, the account maintenance form already refuses to compute an IBAN prefix over that account, since such a prefix would pass every later check and hide the error. Two other places still compute one over the wrong digits: saving an invoice header, and carrying last year's banks into the new year. Every path should follow the form's rule. A prefix the user typed for the bank stays. One computed over the wrong digits, or none at all, becomes empty, and the user is told where there is someone to tell.

Today CompletarCuenta builds the twenty digits from entidad, oficina, the control digits and cuenta, and computes a prefix with w.ValidarIBAN. Then it checks whether the text is twenty ASCII digits whose CCC is wrong. If so, it looks at what the IBAN field holds. A value shorter than four characters, or equal to the computed one, is cleared, the cursor is reset and AvisoSinIBAN is shown. Anything else the user typed is left alone. Otherwise the computed prefix is written. The rule and its message live only in this form. The invoice header save still calls ValidarIBAN unconditionally, and IBANDeCuenta, used when banks are carried over, does the same. So wrong digits kept by the user quietly gain a valid-looking prefix there.

I want one decision in the shared routines module that takes the twenty digits and the current prefix. It returns the prefix to store and a flag for whether the user must be warned. The message moves there too. The form, the invoice header and IBANDeCuenta all call it and differ only in what they do with the result. The form and the header show the message with the normal cursor. The batch carry-over has no one to tell, passes the stored BancoIBAN in as the current value, and still turns an empty result into " ". I give up the form's own w.ValidarIBAN for the shared ValidarIBAN, which it probably wraps anyway.

Edge cases: text that is not twenty digits, or a correct CCC, still gets the computed prefix. In the form, the field is now always written, and when a typed prefix is kept it is written back trimmed. Tests should pin down the header save when the user refuses the correction. An empty field gives empty plus the warning, the computed value gives empty plus the warning, and a typed "ES12" stays with no warning. For the carry-over, a bank holding "ES12" keeps it, and one holding the computed prefix ends up " ".